Measuring text still costs more than it needs to. The measure cache keeps each glyph's advance and box per font, so FreeType no longer reloads glyphs, but every call still converts the UTF-8 string, looks up glyphs and rebuilds the box glyph by glyph. A report measures a few hundred distinct strings thousands of times, so the same boxes are rebuilt over and over. A string already measured with a font should give its result straight away, with values identical to PDFUsedFont::CalculateTextDimensions for every font size.

Today TextMeasureCache::measure turns the UTF-8 text into a Unicode list, asks the FreeType font for glyph indices, takes the glyph table for the font, and walks the indices. It loads a glyph's metrics on first sight and grows an FT_BBox from the int pen the way PDF-Writer does, starting from +-32000. An empty result collapses to zero. The box is then scaled by fontSize / 1000. If any glyph failed to load, it hands the whole call to font.CalculateTextDimensions, because only PDF-Writer reproduces what happens with a stale face. The per-glyph table stops the file reloads, but the box for a repeated string is still rebuilt every time.

The unscaled box depends only on the font and the text, not on the size, so I can key it by the UTF-8 string within each font. I'll turn the per-font value into a small FontTables struct holding the existing glyph map plus a map from string to FT_BBox. Then I'll pull the box building into a static findBox that fills the box and returns false on an unloaded glyph. measure looks the text up first. On a miss it calls findBox and stores the box. Scaling stays in measure, so one cached box serves every fontSize. I could cache the scaled TextMeasures keyed by text and size instead, but that multiplies entries for no gain, since scaling is cheap.

The fallback case needs care. When findBox fails I return PDF-Writer's own result and store nothing, so a later call takes the same fallback path. Caching a box there would be wrong, because PDF-Writer's answer depends on the face's state at that moment. The empty-text and all-empty-glyph case still gets the zeroed box, which is then cached like any other. The cache is keyed by the PDFUsedFont pointer as before, so its lifetime question is unchanged. The header comment needs a note that text boxes are now kept too.

A test should check that measuring the same string twice, and at different font sizes, gives exactly CalculateTextDimensions' values each time, including the empty string. It should also check that a text whose glyph cannot be loaded goes on deferring to PDF-Writer on repeat calls.